When a non-euro currency is the source, its own line in the result list does not show the amount I typed. After a round trip through the euro it shows a rounded value, so 100 ITL shows as 101. That line should show exactly what was typed.

In Convert, each of the 16 lines goes through fixedLine. Whenever the source is not EUR and the line's currency is not EUR, the line is computed by Try_U3 from sSource to sLine, with Try_U1 as a fallback when the result is 462. That includes the line whose currency equals sSource. Converting a currency into itself still goes through the euro, and the euro-side rounding makes the value wrong. For a weak currency like ITL the error is large: 100 becomes 101.

I'll add a branch ahead of the existing one for sLine == sSource. It sets rc to 0 and writes the typed text, after StripGrouping, straight into the output field. Special-casing identity inside the conversion routines would also work, but this one line is the only place the problem shows. The test is ITL to EUR with 100 typed. The result must read 0,05, line 8 must read 100, and line 3 must read 0,10, so one other line is checked as unchanged. The screenshot tool gains an optional source-currency argument to make this case visible.